The quick-entry results panel keeps twelve separate result labels and fills each one by hand. Its number formatting probably duplicates what other views do, so the figures can drift apart. I want the panel's figures to come from one shared source of formatted texts, so every view shows them the same way.

Right now the header declares twelve named QLabel pointers, from resultRe to resultLe. buildResultsGroup makes one addQuickResultRow call per label, then walks a separate table to set object names such as "quickResultRe". Formatting goes through a local fixed() helper, probably one call per figure. Adding or reordering a figure means touching several places that must stay in step. I'm moving formatting into a shared ResultFigures header that hands back the texts in a fixed order with a count. I'm replacing the twelve members with a std::array sized by ResultFigures::count, and building the rows from one table of symbol, name, unit and object name.

The array needs the header included in this file. The rows table is sized by count, so too many rows show up at compile time, though too few do not. Its order must still match the order of the texts by hand. The update code, whose fill loop I still need to check, should index the array the same way. Tests should pin down that each object name, such as quickResultFs, still shows the matching figure's text. They should also check that the unit column is unchanged.